The game and actor scenario tests each carry their own copy of the host's frame order: input, sound, faders, the game step, then the slot's update and draw, queued drawing, and the fader cover. Any change to that order must be made in each copy and can drift. I want one shared definition in the test helpers that the scenarios all use.

Today ActorsScenario::Frame and GameScenario::Frame both spell out the same sequence. Each runs BlueRoses::BeginFrame, Input::UpdateAll, RSound::Handler, Process_UpdateFaders with kDt, and game_->Update. Then each runs Update and Draw on slot 0, BlueRoses::EndFrame(0) and Process_DrawFader(0), and returns ReadBack. The only comment that spells out the order sits in GameScenario. I will put the sequence into one inline function in this shared test header, next to StartSingleScreen. It takes the GameInfo and dt and leaves the readback to the caller. Readback belongs to the renderer window fixture, and a helper that draws without reading keeps the header free of that fixture.

The header needs the Input, RSound and BlueRoses includes for this. Both Frame methods then shrink to the call plus ReadBack, and the order comment moves here. The order has to stay exactly as it is today, because the scenarios' pixel expectations depend on the fader cover being drawn last. For that reason the existing scenario tests should keep passing unchanged, and they are the test of this change.